Several test files do not follow the project's formatting style. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter on these files, and it also hides real changes in review. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In the INI tests, the table of large integer cases in the Integers test puts several initializer pairs on one line, while the formatter wants one pair per line. In AKeptFileIsReadAgainWhenItChanges, the ASSERT_EQ around RunInChildProcess is wrapped so that the lambda body is split across lines, even though the whole call fits on one continuation line after breaking right after ASSERT_EQ's open parenthesis. I am reflowing both spots to what the formatter produces. I am not touching the case values, keys, file names, or the expected 7u and 8u results.

The same pass covers the preview and scan-run tests. Over-long ASSERT_EQ lines and a long helper body get broken, the CreateWindowA calls are rewrapped after the assignment, and a case table is repacked. I am doing this mechanically rather than by hand-tuning each site, so that later formatter runs leave these files alone. No new test is needed. The existing tests should still build and pass unchanged, because only whitespace and line breaks move, and the comparisons stay exactly as they are.